The code that walks a folder for prefabs and the "checking N/M: PATH" progress line both live inside `gos validate`. Other gos commands that take folders need the same behaviour: the same files found in the same order, each paired with the overrides file beside it, and the same progress display on a terminal. Today they would have to copy that code, and the copies would drift apart. I want this logic available to any gos command, with a progress line that names the command running it. `gos validate` must behave and print exactly as it does now.

Right now `runValidate` fills a list of `Target` values, each a prefab path plus its overrides path. A path that is a directory goes through `collectPrefabs`, which calls the recursive `findPrefabs` and then sorts by byte order. `overridesBeside` pairs each prefab NAME.prefab with NAME.overrides.xml when that file exists. A folder that cannot be read is pushed straight into the `FileReport` list as a `Folder` report. `ProgressLine` is a small class that is switched on only when stderr is a tty, and its text is hard-coded as "gos validate: checking %zu/%zu: %s".

All of this is general except two points. The walker writes validate's own `FileReport` type, and the progress text names validate. Those two couplings are what stop another command from reusing it. So I'll move the walk into a content-tree unit and the progress line into its own unit. The walk will return plain data: a list of content files, each with `prefab` and `overrides`, and a list of unreadable folders, each with `path` and `reason`. Validate then turns each unreadable folder into a `FileReport` itself. `ProgressLine` will take the command name in its constructor, and validate will pass "validate" so its output stays the same.

I could have the walker take a callback, or pass the `FileReport` vector in as it does now. But that would pull validate's report shape into shared code or make every caller write glue. Returning the unreadable folders as data keeps the shared part free of any one command's output format. In `runValidate` the loop becomes an early `continue` for non-directories, then the folder case. One detail: `is_directory` with an error code returns false on error, so a path that cannot be stat'd is still treated as a single file, as it is today. The folder report keeps its message text, "cannot read the folder 'PATH': REASON". The reason should be `error.message()`, as it is now.

The moved code must keep several behaviours:
- It does not follow links to folders, since a link back up the tree would never end, but it does follow links to files through `is_regular_file`.
- It keeps searching the rest of the tree after a folder fails to read.
- It sorts the whole found list before pairing overrides, so the order does not depend on the file system.
- It uses `path().extension() == ".prefab"`, so "x.overrides.xml" is never taken as a prefab.

Folder failure reports used to be added during the walk. Now they are added after each root's walk returns. At that stage `reports` only holds folder failures, so their relative order across roots is unchanged.

With the move, validate no longer needs `<unistd.h>` (which was for `isatty`) or `<algorithm>`. Both go to the new units, along with the removed class and helpers. The build description for the gos tool probably needs the two new source files added, and that still needs a look.

Tests should pin down several things:
- Files found in a nested tree come back in byte-sorted order, each paired with its overrides file only when one exists.
- A symlinked folder is skipped and a symlinked file is included.
- An unreadable subfolder produces one unreadable entry while its siblings are still found.
- `gos validate` output on a folder stays exactly the same, including the folder error text.
- The progress line prints nothing when stderr is not a terminal.